The decoder benchmarks say nothing about a very large progressive photo. The decode path for Huffman-coded progressive JPEGs is being reworked so that it no longer keeps every coefficient of the picture, and there is no measurement of what that costs or saves on an extreme case. I want a benchmark that decodes a progressive 4:4:4 photo of about 200 megapixels for a 900 x 675 card. It should report peak memory and processor time for the whole process, next to libjpeg's own reduced decode of the same file as a baseline. Without that baseline we cannot judge the rework.

The benchmark file already covers several cases. It has the pool and photo runs, files crafted just within the ceiling compared with the largest phone photo, the costliest drawings, and a large decode run beside a stream of small ones. The pool and photo runs report peak_MB through a helper that measures a run, probably MeasuredRuns, which also counts failed decodes as not_decoded. None of these runs uses a progressive picture big enough to show where memory goes. libjpeg keeps two bytes for every coefficient of a progressive picture, which is six bytes a pixel at 4:4:4. At 200 M pixels that is very large. The new reduced path in JpegRows keeps only the coefficients the scaled inverse DCT reads, within a band of rows, and I want a number that shows whether it pays off.

For the photo I choose 16320 x 12240 at quality 92, progressive, with hSample and vSample both 1. That is 4:4:4, the worst case per pixel for three components. The content comes from SensorContent, so it has real detail and not flat colour that would compress to nothing. libjpeg writes the file at run time through the cardtest helpers, and it lives in a function-local static so it is built only once. I report file_MB so the reader knows how big the input was.

The baseline has to be fair, and it has to be a decode that libjpeg itself would do. I use jpeg_mem_src at scale 1/8 with JDCT_ISLOW, which are the command-line decoder's defaults along with smooth upsampling. Every scanline is read into one reused row and dropped. At 1/8 libjpeg still holds every coefficient, so this run shows the cost we are trying to avoid. libjpeg reports errors by longjmp. I therefore keep the setjmp and all libjpeg calls in a small function, LibjpegEighthC, that takes plain pointers and has no C++ objects to unwind. The caller owns the struct, calls jpeg_destroy_decompress whichever way it returns, and reuses cardtest's JpegWriteError with JpegWriteFailed as the error exit.

The two ways are arguments 0 and 1 of one benchmark, under the arg name libjpeg_eighth. Ours calls DecodePictureBytes for QSize(900, 675) with KeepAspectRatio. Wall time alone would hide threads, since our decoder may spread work across them. So I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID around each run and keep the largest value as cpu_s. The benchmark uses real time and a single iteration, like the large decode run beside it, because one decode of this size already takes long.

If either way fails to decode, the run must not report numbers as though it had succeeded. The lambda returns 1 on failure, and when the not_decoded counter is above zero I call SkipWithError. Arbitrary decode failures of the baseline are not expected. If the reduced path gives up on this file and falls back to libjpeg, memory will match the baseline, and the benchmark shows that.

The header comment at the top of the file lists what the benchmarks cover, so it gains a clause for this photo. The run command stays as it is. The correctness side belongs to the ceiling test rather than here. It now compares Huffman-coded crafted files against a Huffman progressive photo and arithmetic-coded ones against an arithmetic progressive photo, because only the Huffman ones take the reduced path. The benchmark pins down the claim about size: peak_MB for way 0 should be well below way 1.